`ostrel web` does not work on Windows. That build prints "not available in this build" and exits with an error, so Windows users have to run the web view on a Linux machine against the same servers. The HTTP server underneath is written against POSIX sockets: it uses shutdown(2) with SHUT_RDWR, MSG_NOSIGNAL/MSG_DONTWAIT, errno and <sys/socket.h>. It should build and behave the same on Windows. Stopping it must still end blocked accepts and connections quickly. A full server must still answer 503 without stalling. A client that leaves mid-stream must still be noticed.

Today the server relies directly on POSIX. `Connection::end()` calls `::shutdown(..., SHUT_RDWR)` from another thread to wake a read or write blocked on the socket. `stop()` does the same to the acceptor to make the blocked accept return. When there are `maxConnections` live, `acceptLoop` writes its 503 with a raw `::send` using `MSG_NOSIGNAL | MSG_DONTWAIT`. `SocketStream::gone()` peeks one byte with `MSG_PEEK | MSG_DONTWAIT` and reads `errno`. None of these compile on Windows, and some would not work even if spelled the Winsock way. That is why the command carries a Windows stub.

Where I can, I'll go through Boost.Asio's portable socket calls instead of adding per-platform branches. For the 503, I set the accepted socket non-blocking and call `socket.send` with an error_code. That keeps the rule that the accept thread never waits on a slow client. I don't need MSG_NOSIGNAL here, because the command already ignores SIGPIPE while serving. The caller will need that wrapped in `#if defined(SIGPIPE)`, since Windows has no such signal. For `gone()`, I toggle non_blocking on, `receive` with `message_peek`, then turn it back off, because the rest of the stream depends on blocking writes. The result: gone if there is any error other than would_block, try_again or interrupted. I need to look at one edge here. Asio reports an orderly close on a receive as `eof`, not as a zero-byte return. That counts as an error, so it gives "gone". A failure to switch to non-blocking mode also counts as gone, which is the cautious choice. With `<cerrno>` no longer needed, it can go.

Waking a blocked call from another thread can't be done in Asio's portable API on blocking sockets. `close()` from another thread is a race, which is exactly why `end()` uses shutdown under the mutex. So I'll write a small `shutdownFromAnyThread` helper. On POSIX it keeps SHUT_RDWR. On Windows, shutdown with SD_BOTH does not reliably return a blocked recv, so I also call `CancelIoEx` on the socket handle to cancel its pending I/O. `<sys/socket.h>` becomes POSIX-only; on Windows the Asio headers bring in Winsock.

The acceptor is the awkward case. A listening socket can't be shut down on Windows. I'll add a private `wakeAcceptor()` to the header. On POSIX it just calls the helper. On Windows it connects a throwaway socket to the acceptor's own local endpoint, so the accept returns. If the acceptor is bound to an unspecified address, I swap in the loopback address of the same family. If `local_endpoint` fails I skip the connect. The accept loop must then see `stopping_` and exit without serving that socket. It looks like it checks that, but I should confirm the check comes before the busy path, or else the wake connection gets a harmless 503.

Elsewhere, the command file drops its `_WIN32` stub and includes `web_history.h` and `web_server.h` unconditionally. Building the web sources and any Windows libraries the new calls need on that platform still needs a look.

For tests, the raw-HTTP test should stop forking and exec'ing. It can compile `web_server.cc` and `records.cc` in directly and run `ostrel web` through the tool runner, reading the port from the printed URL. Client sockets go behind a small Socket/closeSocket shim, with `kNoSignal` set to 0 on Windows. The test should pin down several things. Refusals still hold. A client that drops mid-stream neither crashes nor stalls the server. The 503 comes back when it is full. And stop finishes promptly with idle and streaming connections open, which exercises both the acceptor wake and the connection wake on each platform.